Several source files each declare their own small FileCloser struct so they can hold a std::FILE in a std::unique_ptr. The copies are identical, and one of them has its operator() defined out of line. The codebase should have one shared owning file handle that all of these places use, so the copies stop drifting apart and new code stops adding more.

In this translation file, the anonymous namespace defines FileCloser, whose operator() calls std::fclose. CTranslateChar::load wraps std::fopen(path, "rb") in std::unique_ptr<std::FILE, FileCloser> and reads the table through file.get(). The same struct is repeated in the scan tool's main, in the conversion driver header's ScanFile alias, inside CGetToken, and inside CDBoperations. I want one platform-level owner, Platform::UniqueFile, in its own header. Every site then uses it directly, or keeps a type alias as the driver does with ScanFile.

Call sites rely on construction from the raw pointer, the null check through operator bool, and get(). The shared type has to keep all three, so it should probably stay a unique_ptr alias with the deleter inside. It also has to tolerate a null FILE*. The unique_ptr already skips its deleter for a null pointer, so a failed fopen never reaches fclose. Once the type is shared, each local struct and the out-of-line CDBoperations::FileCloser definition can go. A test should cover three things: a failed open leaves m_enabled false, a short read leaves it false, and a full read of m_table enables translation.